Every solver question starts from an empty table, so when the engine asks several related questions for one move decision, each one searches again what the previous ones already found. The table should instead serve a whole decision, with its questions sharing what they store, while answers stay exactly what a fresh search gives and only the node cost drops. A stored entry can be a hash collision, so it must never produce a claimed win on its own. A proven line must still be one the search can stand behind. Node-only benchmarks and budget tests must stay repeatable.

In the current tests, `KeepsToItsBudget` solves the same board twice on one `ThreatSolver` and expects identical lines and identical node counts. That holds only because nothing carries over between `Solve` calls. Once the table lives for a whole decision, a second question on the same solver reuses stored entries. It should find the same line with fewer stones, so the old equality no longer holds unless the table is cleared first.

I'm keeping the table across calls and adding a way to forget it, `NewTable`. I'm not resetting it inside `Solve`, because the point is that the fours question, the threats question and the questions about the opponent's moves at one root share their work. The budget test then changes in two ways. It first asks again on the shared table and expects the same line with `nodes` strictly below the first run. After `NewTable`, it expects the old stone-for-stone equality. The short-of-nodes check and the fake-clock deadline check each also need a `NewTable` before them. Otherwise a warm table could finish within `full.nodes - 1` or behave differently at the deadline, and those checks would no longer measure the budget. The bench probably needs the same reset per position for its numbers to stay meaningful.

The risk of sharing is collisions. A stored win under the wrong key must not turn into a proven win. The design I want is that a stored win only orders moves: its move is tried first and searched like any other. If that leads to a proof, the proof is searched again without stored wins before it is reported, and `rechecked` on the result counts how often that happened. An alternative is to trust stored wins outright, which is cheaper, but a single collision would then report a false win to the engine. That is worse than the extra search.

To test this I need to plant entries directly, through a test-only hook that stores an entry as a collision would. The first board is "OXXX.....", where black's fours are legal but lead nowhere. For depths 1 to 3, I plant a win for black pointing at {5, 3}, one of those fours, and `Solve` in `kFours` mode must still report no proven win. The second part checks that a true planted win does no harm. On a board where black has a known threats-mode win, I solve on a fresh table to get the reference line and depth. Then, on a new table, I plant a win at f11 at that depth. The square comes from `SquaresNamed` and is shifted by one, probably to go from protocol to board coordinates. The led solve must be proven, give exactly the fresh line, and report `rechecked` equal to 1.

The points to pin down are these: planted collisions never yield a win, a led proof matches the fresh answer, recheck happens exactly once, a shared table lowers cost without changing the line, and a new table restores exact node counts.